Two spots in the band test source are laid out differently from what the project's formatter would produce. One is the table of band list indexes and their expected codes. The other is the long EXPECT_EQ that compares a band's transmit upper limit with the text of its band string. The file should be reformatted to match the formatter's output, so that formatting checks pass and future edits stay clean. Test behaviour must not change.

The indexToCode table in the IndexAndCode test currently packs four pairs per row with uneven padding. In EveryBandStringParses, the EXPECT_EQ comparing FormatPlain(st.TxHigh).substr(0, 2) with the two characters after the last " - " in st.BandText breaks the line inside the substr call. That pushes the continuation far to the right and makes it hard to read. Neither layout is what the formatter produces, so a format check would probably flag this file.

I'll rewrite only the whitespace and line breaks. The table becomes three pairs per row with aligned columns, and the assertion breaks after the first argument, keeping the second argument whole on its own line. The values stay exactly the same: indexes 0, 7, 8, 14, 23, 24, 31, -1 and 32 with their codes, and the same rfind(" - ") + 3 offset and length 2. I'm not tidying anything else, such as the codeToIndex table, which already looks formatter-shaped. No new test is needed. The existing tests should pass unchanged, which is what confirms the edit is layout only.